Right now, malformed `animation` and `transition` values are accepted when declared in a stylesheet or set inline. The bad text is stored as a string and only fails later, at use, where errors are easy to miss. These values should be rejected at parse time, the way invalid `transform` values already are.

ParseValue handles every PropertyKind::Text property the same way: store the text with Unit::String and return true. The only exception is Transform, which goes through IsValidTransform first. So an animation or transition string with a bad duration, an unknown timing function or broken comma separation looks like it parsed fine. I want these two properties to get the same early check that Transform gets. The animation header already provides ParseAnimationList and ParseTransitionList, and they probably do the full syntax work. I'll call them here, reuse the existing error String, and return false when they fail. I'm not adding separate validator functions, because that would mean two grammars that could drift apart.

The parsed vectors are thrown away for now. The stored value stays the raw string, so anything that reads property.string later is unaffected. The validators do some parsing a second time, but that is cheap. Whether an empty string or "none" is valid depends on the list parsers, so I need to check their behaviour. Tests should show that a well-formed animation or transition is accepted and stored verbatim, that a malformed one makes ParseValue return false, and that Transform validation still works.